The terminal progress line during a fit shows the current RMS and the best RMS so far. The fit now ranks starts by a merit value, so the line should show the current merit and the best merit instead. Otherwise terminal users cannot see what the fit is actually optimizing.

The Progress class in this file writes one line to stderr, rewritten at most every 100 ms. It prints start, iteration, RMS, best RMS and starts done, taking them from the iteration record. The record probably now has a merit and a bestMerit, since the dialog reads both. Best RMS no longer names the quantity being minimised. I keep the current RMS because it is still meaningful. After it I add the current merit and then swap best RMS for best merit, so the terminal agrees with the dialog. The format string grows past the line width, so I split the fprintf call across lines. The trailing spaces that clear leftovers from a longer earlier line stay as they are.

I should check that the record field is spelled bestMerit. I should also check whether anything still depends on bestRms. Nothing in this file tests stderr progress. A test would at most capture stderr and check that "merit" and "best merit" appear. The CLI record-count tests change with the other output, not with this line.